The take-file tests have two separate checks. One compares each track case's bytes against what we expect. The other reads a file back and looks for note faults: an event going backwards, a note end with nothing sounding, a zero-length note, or a note never ended. Only some cases get both checks. The read-back and fault-finding helpers are also private to this one test file, even though other take tests need to read a written take the same way. Every track case should get both checks, and the reading helpers should be shareable across tests. This matters because the track writer is being reworked for speed.

Right now the test file has an anonymous-namespace helper, `readBack`, that hands bytes to `juce::MidiFile`. It requires exactly one track, can report the time format, and returns that track as a `MidiMessageSequence`. Beside it sits `noteFaults`. That function walks the sequence, keeps a per-(channel, note) list of start ticks with the oldest first, and reports four kinds of fault: events going backwards, ends with nothing sounding, ends at or before the tick of their start, and notes still sounding at the end. `TrackBytes` only compares hex strings. `NoteEndsNeverComeBeforeWhatWasWritten` compares hex and also runs `noteFaults`, but it builds its expected file around the fixed tempo bytes "07 A1 20" and ignores the case's own `bpm`. That only works as long as every case there uses the tempo those bytes encode.

The track writer is changing from `push_back` and `insert` into a vector to writing through raw pointers into a buffer. It also gets a new variable-length delta encoder. Byte-exact comparison already catches most mistakes there. But a case that is wrong in its own expected hex could still agree with a wrong writer, so I want every case to also read back as a valid take through an independent parser. Other take tests probably want the same reading too, for example anything checking that a stopped take writes out whole. Keeping the helpers private to this file would mean copying them.

So I'm moving `readBack` and `noteFaults` into a shared test header, `editor/TakeReading.h`. The names there are `keld::test::readTake` and `keld::test::noteFaults`, and this file pulls them in with using-declarations. The JUCE audio-basics include and `<map>` then leave this file. I'm assuming the header brings in what `juce::String` and the sequence type need; that still needs a look once it compiles. `hexOf` and `fileAround` stay local, since they describe this file's expected bytes rather than reading.

Both table-driven tests then run the same per-case body, a file-level `expectTrack (const TrackCase&)`. It sets the scoped trace, derives the tempo event from `take::microsecondsPerQuarter (c.bpm)` padded to six hex digits, and compares `fileBytes` against the header plus that tempo event plus the track. It then asserts that `noteFaults (readTake (bytes))` is empty. I prefer this to copying the fault check into `TrackBytes`. It also fixes the hardcoded tempo in the second test for free, and it makes each new case get both checks without anyone having to remember.

There is an edge case. Some `TrackBytes` cases may be deliberately odd, such as an end with nothing sounding or repeated starts. If the writer passes those through, the fault check would now fail on them. The expected track data then has to show the writer dropping or reordering those events, or the case belongs somewhere else. I'll run it and see which cases complain rather than assume none will. The `TrackCase` struct has to be visible before `expectTrack`, and it is, since the helper follows it.

The random test changes only its call, to `readTake` with the time-format out-parameter, and still expects 960 and no faults. What the suite should pin down is this: the exact bytes for every case, with running status and delta lengths near the variable-length boundaries; the tempo bytes following each case's bpm; and every written take reading back in order, with no note of zero length and nothing left sounding.